A checkpoint writes two files, the restart file and the resume file, and each is renamed into place separately. If the process is killed between the two renames, the next run finds a resume file that does not match the restart file on disk. It throws the resume file away and loses the exact resume. A run killed while writing its final results cannot be resumed exactly either. A killed run can also leave half-written temporary files next to the restart and resume files. Resuming should survive a crash at any point and give the same results as a run that was never interrupted.

Today ReadHead accepts kinds 1 and 2, reads one uint64 restart check, and rejects the record unless that check equals expected.restartCheck. It also pins completed iterations to exactly expected.completedIterations. So a resume file that is already renamed into place, with its newer restart file not yet renamed, is always reported as "it belongs to another restart file". I will have the resume file renamed first. It will carry, after the restart check, the check of the restart file it replaces, so the new format writes it and reads it back. On reading: if the restart check differs but the previous check equals the one on disk, I mark the record restartPending and keep it. If neither matches, it is still rejected. A read failure on either uint64 is reported as damaged.

For a pending record the restart file on disk is older, so the expected completed count taken from it is only a lower bound. I let the count run from expected.completedIterations up to INT32_MAX - 1. The scheduleStart and totalIterations bounds still follow whatever completed count is read. For a record that is not pending the count stays pinned exactly as before. I also accept kind 3, a finished run, so that a crash while results are written can be resumed. The header comment and the ResumeKind enum need updating to match.

Elsewhere, the estimator rewrites the restart file from the pending record and accepts it only if its check equals the record's restartCheck. It tracks the restart check currently on disk as the next previous check. With the run lock held, it clears stale ".tmpXXXXXX" files. Tests should kill a run at each point in the checkpoint sequence, including between the two renames, resume it, and compare every result file byte for byte with an uninterrupted run. They should also confirm that a record matching neither check is still rejected.